Profiles cannot use the newer encoders (x265, SVT-AV1, VP9), and they cannot ask for constant quality in place of a bit rate. An encoder the profile's catalogue does not list is silently swapped for the container's default. Users should get the encoder they chose, or a clear refusal that names it.

Today a ConversionProfile carries a format, an extension and a map of para values keyed as paraKeys() spells them. paraKeys() lists the nine list choices plus paraZoom and paraDeinterlace, so a quality setting has no key to be stored under. The profile also does not record which encoders its catalogue entry offers. Because of that, the builder cannot tell an encoder the profile really offers from a stray value. It only checks its own set of known names, and anything else quietly falls back to the container's default.

I am adding videoEncoders and audioEncoders to the struct, holding stored values such as "libx264". ProfileStore fills them from the catalogue's choice lists. An empty list keeps the old behaviour, so profiles built in code or in tests still accept any encoder the builder knows. I am also adding paraVideoQuality to paraKeys() and updating the comment to match. Tests should pin down a few things. A listed encoder builds with its desktop preset. An unlisted video or audio encoder is refused with a message that names it. A blank audio value still builds. A quality value outside the encoder's scale, or given for an encoder with no quality scale, is refused.